The drill's history keeps plain answers only. Nothing records when a decision was made with a count, and count drills, count checks, bets and insurance calls are not kept at all. These should be stored and survive a restart, so that the player's counting can be followed over time.

The history side gains several things: an optional counted decision on each Answer, a separate kind of answer for counting, and a schema 3 migration. As a result, every place that builds an Answer by brace list can say what its counted part is. In PracticeSession, answerDeal and answerRound build the Answer from the cards, up card, position, play, right play and the right flag. These sessions play the basic chart without a count, so their decisions are not counted. I add std::nullopt explicitly as the last field rather than relying on default member initialisation. That way, each construction site shows that it deliberately records no count, and a future count-aware session will stand out by filling it in.

Nothing else in these two functions changes: the grading, the feedback text and the position increment stay as they are. The test helper answerOf gets the same treatment. Tests should pin down that an uncounted practice answer still round-trips through the store, and that a counted one keeps its system, count, basic play and cost after migration from schema 2.